Rewriting the context file wipes out a `.backup` file that already sits beside it. That file may be the user's own copy and should be left alone. Only the temporary backup made for this rewrite should be cleaned up afterwards, and nothing else.

Right now `writeContextFileWithBackup` asks the root for the write target of the context file. If that resolves, it removes `target + ".backup"` once the write returns, whether or not the write succeeded. `writeProjectFile` is given the fixed `.backup` suffix, so any earlier backup under that name is probably overwritten and then deleted. The cause is that this caller guesses which backup belongs to it, when the writer should say so.

The writer will instead pick the first free backup name: the suffix itself, then `.1`, `.2` and so on. It reports that name in `Written` through `backedUp` and `backup`. Here I return early if the write fails, and only when `backedUp` is set do I remove target plus the suffix taken from `written->backup`. The writer's comment says a failed write takes its own backup away, but I still need to check that. This relies on `backup` starting with `target`, which I should also check. The "Kept the existing" notice elsewhere has to show the suffix that was actually used. A test should place a `.backup` beforehand, rewrite the context, and confirm that file is untouched and no `.backup.1` is left behind.